The sound server learns the player's name, id and icon from strings buried inside the PulseAudio output code. The program's own entry point should decide how it is listed among the server's clients, so that the output layer carries no application identity of its own.

Today the pulse sink's Connection builds a proplist with "Quillmere Mp3 Player", "velmyr" and "velmyr" right before pa_context_new_with_proplist. The media layer thus knows which program it serves, though its header toward the program (next to mci.h) only covers end-of-file notices and an orderly end. The connection code is being moved out into a server_connection unit. I am adding one call to this header that takes name, id and icon name. Its implementation forwards them to setClientIdentity, and main calls it before QApplication is built. Keeping a plain function here, and not making the sink factory carry identity, keeps the program's view of media to this one header.

The context is made at the first open and again after a failure. So the identity has to be set before the first file is opened, and I say so in the comment. Until then the server's defaults apply. Whether a later reconnect picks up a changed identity still needs a look in server_connection. A test should check that a context made after identifyProgram carries exactly those three properties, and that without the call no application properties are forced.